The take-profit/stop-loss pass and the settlement/ageing pass run on every scan. Each builds throwaway hash maps and sets of string views, and each lookup hashes the ids again, just to match held tokens and markets against the scanned ones. The entry path is moving to a shared way of indexing id texts. These two passes should use the same approach so that matching held ids against a scan is cheaper and consistent across the engine. Behaviour must not change. A later market still overwrites an earlier quote, unscanned tokens still read as price zero, and unscanned markets still age.

Today `run_take_profit_and_stop_loss` fills an `unordered_map<string_view, Quote>` with one default entry per held token. For each scanned market it looks up the yes and no token ids and overwrites the quote on a hit, so a later market wins. It then reads each held token back with `quotes.at`. `run_settlement_and_ageing` builds a `held` set of market ids and a `scanned` set of those that appear in the scan. It then asks `scanned.count(p->market_id)` to decide between refreshing `last_seen_ts` and ageing. Both passes allocate hash nodes every scan and hash the same ids more than once.

I want to give each distinct held id a number once, using `TextIndex` (`add`, `find` returning `npos`, `size`). Per-id state then goes in plain vectors indexed by that number: a `std::vector<Quote>` for prices and a `std::vector<bool>` for "seen in this scan". I pick this over keeping the hash containers with a transparent hash, as the entry path's `TextHash` does. The same index type is taking over the entry path's held markets and games, so the engine ends up with one idiom, and the flat vectors avoid per-node allocation. For the vector sizing to match the old map's deduplication, `add` has to give repeated ids the same number. I believe it does, but I'll check.

Edge cases. The `quotes.empty()` guard keeps its meaning, since the vector's size equals the number of distinct held tokens. The views still point into `snapshot`, which outlives both uses, as before. The final read `quotes[held_tokens.find(seen.token_id)]` cannot miss, because every snapshot token was added. That replaces `.at`, which would have thrown. The settlement read is subtler. The old `count` tolerated an id that was never added, but indexing `scanned` with `npos` would not. `p` comes from `open_position(seen.market_id)`, so `p->market_id` is almost certainly in `held`. I need to confirm `open_position` matches on exact id, or index by `seen.market_id` instead. The old code built nothing when the snapshot was empty. Now `held` is always built, but it is empty then and the loop over markets is skipped.

The header change is just including the index and `<vector>` in place of the unordered containers. Tests should pin down several things. A token quoted by two markets takes the later market's prices. A held token missing from the scan keeps ask 0 and goes down the fallback path. Duplicate held ids in the snapshot behave as before. A held market present in the scan gets `last_seen_ts = now`, while one absent goes on to ageing.